Making a new or removed file name survive a crash needs the containing folder synced to disk. Today two places do this separately. The append journal code has its own private helper. The code that puts a finished file in place of the target opens and fsyncs the folder inline. Other code that renames or deletes files has no way to reuse either. I want a single shared, declared routine for this, so every path that needs it behaves the same way.

In the journal file, an anonymous-namespace function OrdnerSichern takes a file path. It opens the folder part, or "." when the path has no folder, as O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. Failures are ignored. Three callers use it: the AnhangJournal constructor after the journal's own fsync, entfernen after unlinking the journal, and AbgebrochenenAnhangZuruecknehmen after unlinking the journal name. FertigeDateiEinsetzen in another file repeats the same open-and-fsync inline, with an Fd wrapper, before JournalVerwerfen. The behaviour is the same in both places, but the code is written twice.

My plan is to move the helper into the file-utility source as OrdnerEintragSichern. I declare it in the header beside KennungLesen, with a comment saying it is for a new name or a removed one. Then I replace both the private copy and the inline block with calls to it. I am keeping the best-effort semantics, meaning no throw when the folder cannot be opened or synced. The inline version and the journal helper were also silent on failure. I considered exposing the Fd-based form instead, but a free function that takes the file path is simpler for callers. While I'm in that utility file, I move DateiGesperrt and GesperrtText below the definition of SelbstGesperrtPfad. That lets me drop the forward declaration.

The one edge case is a bare file name with no folder part. The empty OrdnerTeil has to map to ".", which the moved code keeps. A test should confirm that creating and removing the journal still leaves no stray file. A test should also check that a name with no folder works.